The marking benchmarks report a memory-growth figure for a marking command. It comes from the process's resident pages, so memory that has been freed but kept for reuse still counts as growth. That overstates what the command keeps and hides real changes. The growth figure should reflect only the memory the command leaves allocated: the marks and the undo data.

Today `residentBytes()` reads `/proc/self/statm` and multiplies the resident page count by the page size. `ReportMemory` subtracts a "before" sample and divides by `kSize` to get `growth_x`. The allocator keeps freed blocks mapped for reuse, so temporaries the command frees still show as growth. The builder's dense scratch buffers and the per-block comparison vectors are examples. The figure then says nothing reliable about the marks and undo data that `marks_MiB` and `undo_MiB` describe.

I'll take live allocation from glibc's `mallinfo2()` instead: `uordblks` for bytes in use from the heap arenas, plus `hblkhd` for mmapped blocks, since large marks chunks probably go there. That means including `<malloc.h>`, which ties the benchmark to glibc. I think that's acceptable here, since it already reads `/proc` and calls `sysconf`. The `<fstream>` include may now be unused and is worth a check. I'll keep the function's name so `ReportMemory` stays untouched except for a comment. That comment should say the growth is what the command allocated, with the undo data shared with the marks, so it shouldn't be expected to equal their sum.